When a document window's vocabulary list is hidden, for example while a training mode runs, the window shows a notice with a "Vokabelliste anzeigen" button. Under the desktop fonts that button's caption can come out clipped. It should always show in full, whatever the system font.

In TMDIChild's constructor, AnzeigButton is created with the caption "Vokabelliste &anzeigen" and nothing is done about its size. Its width then depends only on default sizing or on where the surrounding code places it. A larger or wider desktop font can push the caption past the button's edges, and this only shows when the list is hidden and the notice appears. The project already has a helper in platform/ui/ButtonRoom.h, LeaveCaptionAir, that makes a button wide enough for its caption. Calling it right after the button is built fixes this one spot and keeps the rule in one shared place, which I prefer to hard-coding a pixel width that would break again with another font. If layout code later resizes the button, that code probably needs a look too.

For the test, the document dialogs text test gets a "Dokumentfenster" case. It opens the three-entry window, calls HideTable, and checks that every text, including this button's caption, is fully in sight under the desktop fonts. The same test also gains a "Schriftart" case for the font chooser.